Failed text expansions leave entries in the backup run's error log and raise its error count. Drive-settings windows ask for expansions many times a second, so a single bad field can flood the run's log. A failed expansion should still reach its caller through the last error and the processor's error line, but it should no longer touch the run's own log or counters.

ExpandText already saves and restores m_digits and m_signed around ExpandFields, and it sets m_expanding while the call runs. It does none of that for m_errorLog and m_errors. Whatever ExpandFields records on failure therefore stays in the run's log and count after the call returns. That matters now because each drive-settings list gets an engine of its own and its windows query expansions often. I will treat m_errorLog and m_errors the same way as the other two: save them before the call and restore both on the way out. I will not add a check inside the error-reporting path on m_expanding. That would be more invasive, and it might also suppress the last error or the processor's error line, which the caller still needs.

A test should show that a failing ExpandText returns a failure result. It should also show that m_errorLog and m_errors are unchanged afterward. A successful expansion, and the restoring of digits and signedness, should behave as before.